The kiosk now refuses the try-on page many things: navigation, schemes, addresses, dialogs, permissions and so on. None of it reaches the metrics. Operators scraping the kiosk cannot see what the page keeps asking for, or how often. We want a per-kind counter since start, next to the visit and failure counters.

The metrics text writes a family header with its help line and then samples for visits by outcome and failures by stage. It says nothing about what the browser guard refused. The snapshot now carries browserRefusals, a map from kind to count since start, filled by KioskStatus::browserRefused. So the metrics only need to render it. I emit a counter family, mirror_browser_refused_total, right after the failures and before the journal gauge. It gets one sample per map entry, labelled "what" with the kind.

I use the since-start map and not the today map. A Prometheus counter must only go up, and the today map is cleared at local midnight, which would look like a reset. The today map is for the operator page. When nothing has been refused, only the family header is written and there are no samples. I go through label() so that kind names are escaped.

A test should feed a snapshot with a couple of refusal kinds. It should check one sample per kind with the right value, and also that an empty map gives no samples.